Commands run by the executor are only partly contained. A process that leaves the child's process group can outlive the timeout. A run reports nothing about the resources it used. The program that actually executes is looked up again by path at launch, so it need not be the file that was checked at approval.

I want every process a run starts to be reachable by the timeout. Where a cgroup root is configured, the run should be placed in a cgroup and report its usage. Without one, it should fall back to process-group handling. The executed program must be the very file that was verified.

Today runSynchronously does most of the work inline. It builds the pipes and spawns with posix_spawn by path, setting the file actions, a new process group and default signals through SpawnObject wrappers. It then opens a pidfd with a separate syscall and has to kill and reap by pid if that fails. The timeout runs on its own thread inside ProcessTimeout, which signals the group with killpg and falls back to the pidfd when the child has left it. Once the child exits, the loop cancels that thread and takes over the deadline itself, with killAt and groupTerminated, for descendants still holding an output pipe. So the same SIGTERM-then-SIGKILL logic lives in two places. Neither copy can reach a grandchild that moved to another group.

I want one launcher and one timeout. Launching moves into a shared platform routine, launchChild. It takes a LaunchSpec with the path, an exec descriptor, argv, envp, cwd, the three stream descriptors and an optional cgroup descriptor. It returns the pid together with its pidfd, so the pidfd-open failure path no longer lives here. The spec carries the descriptor of a TrustedExecutable opened during run(), right after the resolution check. The file stays open from check to exec. For scripts I pass -1 and let the path be used, probably because an interpreter needs to reopen the script by name. I still need to look at how the launcher handles that.

ProcessTimeout becomes a passive, single-threaded object. The poll loop sleeps for at most pollTimeout() and calls act() on every wake. act() sends the signal through a function the run provides. When a cgroup exists, that function signals the whole cgroup. Otherwise it calls killpg, plus a pidfd signal if getpgid shows the child has left its group. Because the timeout is no longer cancelled when the child exits, it keeps covering descendants that still hold pipes. That removes the separate post-exit deadline code and pollMilliseconds. When killed() turns true, pump drains what is already buffered and returns. That output is still worth reporting.

Ordering matters. The child stays unreaped until terminationStatus at the end, so its pid and group id cannot be recycled while they are signalled. ChildReaper now holds a reference to the LaunchedChild. It is declared after the child, so it is destroyed first and can still use the pidfd, and it reaps through terminationStatus. closeChildEnds runs right after launch, so end of file can reach us. cgroup->finish may throw SystemError for a process stuck in the kernel. I catch that and leave usage empty rather than fail a run that has finished. The SIGPIPE block is now emplaced after the pipes exist and before launch, which keeps it in place while stdin is written.

Around this file, BastorExecutor stops being a set of static calls. It gets a constructor taking the cgroup root and a cgroups_ member with usable(), problem() and createRun(). runSynchronously takes the executable. BastorExecution gains a usage field. The ProcessTimeout header and source are rewritten to the poll-driven form. I also split the code into RunPipes, CommandLine and pump so runSynchronously reads as a sequence of steps.

Tests should run every "child sees only what was approved" case twice: once with an executor given "none", which uses the process group only, and once with a real test cgroup root. Each failure should be labelled with which executor produced it. The launch-refusal test needs its scripts outside /tmp, because the trusted-file check will not run files from a directory root does not own alone. The test must also confirm that no marker file appears. A timeout test should show that a child which leaves its group is still stopped under the cgroup executor.